When the standalone plugin window is asked to load a file that is not a saved state (for example a plain text file), an error box titled "Error whilst loading" appears. It should look like the rest of the product: the product's window background, and the warning icon drawn whole inside the box, above the OK button, not clipped. Closing it with OK must leave the current state unchanged. Today nothing checks this. Add an interface test that pins down this behaviour, because a box that is mis-styled or has a cut-off icon looks broken to users.

The state chooser tests already cover loading by typing a path and picking up the new state, with semitones() and the last state file setting checked. Nothing covers the failure path, where a file that is no state is typed in and the holder shows an AlertWindow. What a user sees there depends on the product's look and feel: the background colour, and whether the warning icon is laid out inside the box. Checking a colour property or a component's bounds would not show what actually reaches the screen, so I want to test the drawn pixels.

The test writes a notes.txt with junk and loads it with loadByTyping. It then polls the top-level windows for a showing AlertWindow for up to 5000 ms and checks that its name is "Error whilst loading". A window is painted a moment after it appears, so I need a capture helper that waits until the pixel 10 px in from the right edge, at mid height, matches PluginLookAndFeel's windowBackgroundColour. I also need an icon finder that scans the left 88 columns inside a 6 px frame for pixels that differ from the background. The interface test helpers are the right place for both. Any left-column text or frame antialiasing could inflate the found area, and the difference threshold of 12 is meant to absorb small noise.

The test should pin down these points. The icon is at least 30 px wide. Its top is at 15 px or lower. Its bottom lies at least 5 px above the OK button's y. Its width and height differ by no more than 3, so a clipped icon fails. Then the test clicks OK through the X server and waits up to 10000 ms for the box to go. A SafePointer covers the case where the alert is deleted rather than hidden. Finally semitones() must still be 0.0f.